AVI files holding palette (pal8) raw video do not decode to the same frames ffmpeg produces once the reader seeks. After a rewind, for example reading frame 1 after frame 5, the colours are lost. Palette frames should match ffmpeg's decode at every position, including after going back.

The reader's TState feeds packets of the chosen stream to avcodec_send_packet. Rewind flushes the codec and seeks to the stream's start. For pal8 video, the colours arrive only as AV_PKT_DATA_PALETTE side data on the stream's first packet. The demuxer does not attach them again after a seek, so every decode that starts over from the beginning has no palette. Open also rewinds unconditionally, and when it counts packets it reads the whole file first, so even the first decode can miss the palette. I want to keep a copy of the first palette I see. After each rewind, I attach it to the first packet if that packet has none. When no counting happened, I skip the initial rewind, because the probed packets are still queued with their palette.

The test adds a "palette frames" case (rawvideo, pix_fmt pal8) to the per-codec comparison. It should also request an earlier frame after a later one, so the rewind path is exercised.